Table files are treated too trustingly. A file that cannot be read (held by another station, say) loads as if it were empty, so a station may decide things from nothing. A save, or a taken mark that cannot go in place, can write a stale whole-file copy over marks another station made since, or write a fresh file over one that appeared meanwhile. A missing file and an unreadable one must be told apart, and no write may erase what others wrote.

Today TableFile::Load returns nothing and clears bytes_ on any read error, so "missing" and "could not be read" look the same to callers. Save just hands the profile to profile().Save(env, path_), with no check of what is on disk now. MarkTaken tries WriteInPlace and, for any answer other than kNone, kDenied or kSharing, falls back to setting the mark in the profile and saving the whole file. That includes the case where the file changed since it was read, which is exactly when a full rewrite from our old bytes would wipe someone else's marks.

I'll make Load return the FileError (kNotFound meaning "missing, reads as empty", anything else meaning "nothing may be decided from it") and record an exists_ flag, which Clear resets. Save returns kNone when the profile has not changed. When the file existed, it first rereads the file and refuses with kOther unless the bytes still equal bytes_. It then asks the profile save to expect an existing file, or a new one that must not overwrite a file that appeared meanwhile. That probably needs the profile save to take that expectation and hand back the written bytes. After a successful save, bytes_ becomes what was written and the scans and profile reset, so a later mark can go in place. MarkTaken returns whatever WriteInPlace answers instead of falling back, since any refusal there would meet the replacement alike.

Callers need updating. Delete should skip files the call found missing, and EmptyTableSection should pass the FileError on. Tests should pin down several things: an unreadable file is reported rather than read as empty, a save is refused after another writer changed the file, a new-file save does not clobber one that appeared, and a mark after a save goes in place.